Loading the tab-separated dictionary records is slower than it should be on large files. The reader checks every byte of every field against several conditions in turn: the TAB, the end-of-data mark, CR and LF. Most of those bytes are ordinary text, so almost all of that work is wasted. Field scanning needs to be faster. What the reader accepts, where it stops and the exact fault messages it reports must not change, because callers and existing fixtures depend on them. The end-of-data mark should also come from the dictionary format's shared definition, not be written out locally as a bare character.

Right now `ReadFirstField` walks forward one byte at a time. At each byte it stops on TAB, returns false on the literal '!' and fails with "the line holds no TAB" on CR or LF. If it reaches the end of the input it returns false. `ReadField` does a similar walk. For the last field it runs to CR and fails with "the line ends in LF without CR" on an LF. For the other fields it runs to TAB and fails with the "the line has k+1 of its N fields" message on either line end. In both readers an ordinary byte pays for several comparisons and branches, which is where the time goes.

My plan is to build, at compile time, a 256-entry table of stop bytes for each of the three field kinds. A single `SkipTo` loop then does one table lookup per byte, and the decision happens once, after the loop, based on which byte it stopped at. I considered a `find_first_of` on the string_view, but that probably rescans the set of stop characters for every byte, so it saves little. A precomputed table keeps the inner loop minimal and stays readable. I build the tables from small character arrays through a string_view. The string_view ends at the trailing NUL, so NUL is never itself a stop byte.

The end behaviour has to match exactly. In the first field, reaching the end of the input or the end mark returns false, a line-end byte fails, and a TAB produces the field. In the other fields, any stop byte other than the field's own terminator can only be a line end that comes too early. So one check decides the fault, and the message is chosen by `last`. As before, the field is still fitted and the position still steps past the stop byte even after a fault, so later reads see the same position they always did. A TAB inside the last field is still content, because the last-field table stops only at CR and LF. The '!' becomes the shared end-mark constant from dictionary_format.h. I need to confirm that this constant really is '!' so the first-field check is unchanged.

Separately, the text-keyed hash map helpers are leaving field_reading.h along with its unordered_map include. Any user of `TextMap` or `FindIn` has to get them from wherever they now live, or stop using them, so I need to check every include site.

Tests should pin down the following: a first field that reaches the end of input or the end mark returns false, and one that meets CR or LF fails with "the line holds no TAB". A short line fails with the field-count message, with the right k and N. A last field ending in a bare LF fails with the LF message. A last field containing a TAB keeps it. Bytes at 0x80 and above pass through unchanged, which checks the unsigned index into the table. A final line with no CR at the end of the input is accepted as before.